When orvanta-lesson meets text that the GBK code page cannot hold, it stops at the first bad character, so fixing a lesson means running the tool again and again to find each one in turn. It should name every such character, with its line and column, in one run. The rules for what makes a valid lesson file (GBK only, within the size Orvanta reads) and the careful way OUT is replaced (whole or untouched, with its permissions kept) should also live in the shared core, not only in this tool, so that other writers of lesson files behave the same way.

Today encode calls encodeLesson, which yields either the encoded bytes or a single UnencodableChar. The tool prints that one character as U+XXXX with its line and column and exits 1. Only after encoding succeeds does it compare lesson.size() against kLessonFileLimit and print the "more than the … bytes Orvanta reads" message. So a user sees one bad character per run, and the rule for what counts as an acceptable lesson file is split between core and the tool.

Writing OUT is also done entirely in this file. modeForOutput lstats the path and refuses folders, symlinks, anything that is not a regular file, and read-only files unless --force is given. It returns either the existing mode or, for a new file, 0666 under the current umask, which newFileMode reads by setting the umask and putting it back. writeFile then mkstemps a sibling named OUT plus ".XXXXXX", writes it with writeAll, fchmods and fsyncs it, closes it, renames it over OUT, and unlinks the temporary file on any failure. That is the logic any other writer of lesson files would need, and it should not be copied.

I am moving both concerns to core. lessonFileOf takes the CRLF text and the CodePage and returns either the finished file or a LessonRefusal. The refusal carries every character outside GBK in outsideGbk, plus the fileSize. The tool's refused helper prints one line per bad character. If that list is empty, the refusal is about size, and it prints the size message with fileSize in place of lesson.size(). Either way it exits 1, as before. Whether the size is still checked when there are bad characters is up to core; the tool only reports size when the list is empty. The whole-or-untouched write moves to replaceFile in core/atomic_write.h. It returns an optional errno, which the tool passes to cannotWrite.

The policy about what may be replaced stays in the tool as refusalToReplace. It keeps the same checks and messages, but now only answers whether to refuse. A missing file is fine, and any other lstat failure goes to cannotWrite. The mode, fchmod and fsync handling become replaceFile's job. I need to confirm that it keeps an existing file's permissions, gives a new file the umask default, syncs before renaming, and leaves no temporary file behind. Without all of that this is a regression. There is also a small window between the lstat check and the rename, but that existed before as well.

writeAll is no longer used here, so it leaves tool_output and its header. tool_output now includes core/atomic_write.h, probably because writeStandardOutput relies on a writer from core. I should check that nothing else still calls the old declaration. encodeLesson may still have other callers, and those need a look before its signature changes.

Tests should cover several things. Text with two or more non-GBK characters on different lines should report each one with the right line and column, exit 1, and leave OUT untouched. A lesson just over kLessonFileLimit should give the size message with the right byte count. On the write side, a folder, a symlink, a non-regular file and a read-only file without --force should each be refused with status 2. With --force the read-only file should be replaced. An existing file's mode should be kept, a new file should get the umask default, and a failed write should leave no ".XXXXXX" sibling behind.